The test helper that plays a device writing random bytes can only run for a length of time. A new window test needs a fast device to put a burst of several megabytes into the port at once and then stop, so the test can check that the stop shows every byte that arrived since the last tick. With a time limit alone, the amount written depends on scheduling and can't be relied on. The helper should be able to write an exact number of bytes as fast as its rate allows, then finish.

Right now Streamer's Run loop keeps going while Clock::now() minus start is under duration_. It paces itself against rate_, writes chunks of 1 to 4096 random bytes, and keeps every byte it sent in sent_. Nothing lets it stop at a byte count, so a burst of a known size isn't possible. Even a huge rate with a short duration would leave the total up to timing. The new window test wants about 6 MiB, and it asserts at least 5 MiB was sent before it checks the port's waiting count against Sent().

I'll add an optional total as a last constructor argument that defaults to 0, so existing callers keep their time-only behaviour. When total_ is non-zero, the loop condition becomes "sent_.size() is below total_" and the clock is ignored. That way the test can pass a zero duration and a rate of 1e12 and still get the whole burst. The pacing check stays as it is. With a very large rate it hardly ever sleeps, but it is still honoured if someone gives a burst a modest rate.

The edge case is the last chunk. A random size could overshoot, so I clamp the chunk to total_ minus sent_.size() with std::min, which needs <algorithm>. Since the loop only runs while sent_ is short of total_, that difference is always positive and no chunk is empty. The write loop around `done` handles partial writes as it does now, so sent_ should end up exactly total_ unless a write fails. Callers still use Start, Join and Sent as before. The test should pin down that, after Join, Sent() holds the burst and the stop click renders all of it.